Every tallyworks command pulls in the network and calendar libraries (libcurl and its TLS, libical, pugixml), because sync and ical are built into the single command line. The plain commands should start without those libraries. The sync and ical commands should still show up in every program's help, and they should still run through tallyworks-sync.

Today CommandParser's constructor always builds a SyncCommands group onto the ical subcommand it creates. That links every parser, and so the tallyworks executable itself, against the calendar libraries, even for a plain "task add". I want the parser to take the calendar group from outside, as a CommandLine::CalendarCommands factory given the sync and ical subcommands. The parser still registers the "sync" and "ical" subcommands itself, so help text and errors are the same whether or not the group is present. The group is added only when the factory is non-empty. ImportCommands similarly gets its ktimetracker reader passed in, defaulting to empty.

main then hands any calendar command to tallyworks-sync through execv, reusing the helper lookup that already serves tallyworks-window. To spot a command name, I need a static commandName that skips options and the value after "--store" but not "--store=x". A test should check that help is identical with and without the group. It should also check that namesCalendarCommand separates "--store sync report" from "sync", and that a calendar command run without its group fails and mentions tallyworks-sync.